When a console line such as "m=7 n=(" defines a symbol before it hits a syntax error, the symbol keeps the whole line as its definition text. Saving the worksheet writes that broken text. On reload the text fails again and the user gets an error on every load. A symbol with no usable part is saved anyway. Worksheets should save only text that runs again. A worksheet that already holds such a broken text should be fixed up when it loads, and the error should not keep returning.

Today symbols_section_write takes the list from symbols_to_save and writes each symbol's name, its raw text and its graph_function. The count it writes is simply the size of that list. The problem is in the raw text. After a partial definition, that text is the whole line, including the part that fails to parse. On load, symbols_section_read runs each text through console_run_line, and a broken one fails every time.

I plan to clean the text at write time. For each symbol I ask definition_clean_text for the part that actually made the definition. If that comes back empty, I drop the symbol. The count is written before the records, so I first build a vector of symbol and cleaned-text pairs and then write its size, which keeps the count and the records in step. I leave the version number at 1 because the record layout does not change. The console code path probably repairs texts as they are entered through definitions_repair. Older files are still a problem, so on read, when console_run_line fails, I also call definitions_repair with that text. That handles files written before texts were checked.

Edge cases: a text that defines nothing at all must be left out, not written empty. A name containing a NUL still goes through the repair call. The documentation in the header needs to match these rules. Tests should check three things. First, that "m=7 n=(" saves as "m=7" and reloads without an error. Second, that a symbol with no good part is omitted and the count stays consistent. Third, that loading an old file holding the broken text repairs the symbol's text.